Saving a mark for a thread can fail when several saves of that same thread arrive at once: they collide on the thread's key instead of all going through. Concurrent saves of one thread should all succeed and leave exactly one row for it, so callers never see spurious failures under parallel load.

The mark save, reached through twin().set(store, id, state, ..., note), probably writes a thread's row in more than one step, such as a lookup followed by an insert or update. Two callers saving the same thread at the same moment can then both find no row and both try to insert. One of them hits the unique key and the save reports failure. I want each save to be a single statement that inserts or updates the row atomically, so the database settles the race itself. A retry loop or an in-process lock would only hide the race and would not cover other connections writing the same table.

The test should run 8 threads, each saving thread 11 five times with state true and its own note ("n" plus the thread index). It counts failed saves in an atomic, joins the threads, and expects zero failures. It then expects COUNT(*) over twin().table to be 1, which pins that no duplicate rows appear. Which note survives is left unchecked, since the last writer is arbitrary. Because it is a MarksTest case, it runs for every parameter of the suite. The file also needs the atomic and thread headers.